Devices that carry a stylus rotator or a pinch gripper are not fully supported. The parameter range queries, meaning the default, lower bound and upper bound, return 0.0 for every stylus and pincher parameter, so tools that show or check calibration ranges treat those parameters as empty. The device factory also creates no stylus rotator and no gripper, and the virtual device has no factory calibration for either. The goal is for these parameters to report real defaults and bounds whenever the open device actually has that part, just as wrist parameters already do.

Right now the three range queries in TKX (GetDefaultParam, GetLowerParam, GetUpperParam) handle four kinds of id. Core ids come from kCoreParams, with the default plus or minus kCoreParamSpan for the bounds. Translator ids go to d->translator. Wrist ids go to tkxWrist, but only when a rotator is attached and the system type HasWrist(). Every other id falls through to 0.0, and that includes the whole stylus range and the whole pincher range. The factory side matches this. NewRotator ignores its axis offset argument and builds only a tkxWrist, and NewGripper always returns nullptr. So even a stylus-equipped type never gets d->rotator set to a stylus, and no type ever gets a gripper.

I will follow the wrist pattern rather than invent a new dispatch. I add inclusive range predicates, IsStylus and IsPincher, that use each class's kFirstParam and kLastParam. Each query then gets two more checks. Stylus ids need d->rotator and LookUpType(systemType).HasStylus(). Pincher ids need d->gripper and HasGripper(). Both delegate to static DefaultParam, LowerParam and UpperParam. Requiring the live object as well as the type flag keeps a device whose part failed to construct (the factory uses nothrow) reporting 0.0. It does not report ranges for hardware that is not there. Routing through d->rotator polymorphically looks tempting, but wrist already uses static calls. Static calls also keep the type check explicit, so a stylus id cannot be answered by a wrist rotator.

There are a few edge cases. The wrist check comes before the stylus check. If the wrist and stylus id ranges overlap, the first match wins, so I still need to confirm the ranges are disjoint. The stylus axis offset parameter is special. The virtual device skips kAxisOffsetParam when it writes stylus calibration, because the offset comes with the type. NewRotator now passes axisOffset into tkxStylus. What DefaultParam returns for that id still needs a look. Ids past the pincher range must still return 0.0.

Other parts change with this. The factory builds tkxStylus for TKX_ROTATOR_STYLUS and tkxPincher for the gripper. The virtual device writes stylus and pincher calibration through a shared PutParam helper, which handles short, int and float storage. The pipeline test that expects no gripper drops code 35, which probably carries a gripper now, and uses 34 instead. The config reader reads the header word with a width of the header length plus one instead of a fixed 8, probably so longer section headers match while a longer first word still fails. Tests should check that the stylus and pincher default, lower and upper values match the static tables on a type that has the part, and that they are 0.0 on a type without it.